Code that only needs to start a trigger context currently has to take the whole concrete ZarnPContextService, with its event-logging and timer dependencies. That makes such code awkward to test and couples it to the full service. Such callers should be able to depend on a narrow context-starting capability, so a lightweight fake can be supplied in tests.

ZarnPContextService is a concrete class that derives only from enable_shared_from_this. Its single-argument startContext(unsigned triggerContext) returns a new ZarnPContext with a reference count of 0. There is also an overload that takes optional trigger details. The constructor wires in a ZarnPEventLogging and a ZarnPSystemTimerDao. Anything that only wants to open a context therefore drags in all of that. Judging by the other work in progress, that probably includes location-related code. I will pull the single-argument startContext into a small abstract base, ZarnPContextStarting, and have the service inherit from it publicly ahead of enable_shared_from_this.

I keep the trigger-details overload off the interface, because narrow callers do not need it. Since that overload keeps the same name and the service declares both overloads itself, overriding the single-argument one does not hide it on ZarnPContextService. The destructor becomes an override, which assumes the new base declares a virtual destructor. startContext is marked override so the compiler catches any signature drift. Tests should confirm that a ZarnPContextService used through the interface still returns a context with count 0. They should also confirm that deleting the service through a ZarnPContextStarting pointer runs its destructor correctly.